The caption button tests hand-copy a rectangle out of a bitmap twice. They do it once for the window capture in ButtonOnScreen and once for the skin cache in the glow test. Each copy is a nested pixel loop that forces the alpha byte to opaque. Other test files repeat the same loop. I want one shared way to crop a bitmap region, so these tests read plainly and every crop behaves identically.

Right now ButtonOnScreen captures the form's window and walks every pixel of aRect. It writes each pixel into a new bitmap with 0xFF000000 ORed in, so comparisons ignore capture alpha. The MovingTheWindowEndsTheFadesAndHidesEveryGlow test does the same walk over the provider's CacheBmp to build `cached`. The button adapter test's OnScreen has a third copy. The duplication is the problem: if one copy drifted, say by dropping the alpha fix or offsetting wrongly, comparisons would fail or pass for the wrong reason.

The pixelcheck support already has helpers like Filled and Paint, so a Cropped(bitmap, rect) beside them fits. It keeps the same semantics as the loops: the output is sized to the rect, the source is offset by Left/Top, and alpha is forced opaque. I'll make both call sites here use it and pass the TRect directly. The adapter test builds its rect with Bounds from the window-relative origin. Behaviour must stay the same, so the existing assertions are the check. The hot and cached bitmaps should compare exactly as before. Cropping doesn't clamp, so rects must still lie inside the source, as they did already.